The main window has no wiring for the update subsystem. Update checks and their results need somewhere to be shown, but nothing sets up update handling or registers the form as the place that reports them. The form should take that role, like it already does for settings, notifications and the catalogue, and release it when it closes.

Right now the TForm1 constructor calls CreateControls, CreateTrayMenu and CreatePlayback, then builds the catalogue. After that it registers itself as ActiveSettingsView, ActiveNotificationTarget and ActiveCatalogueView before FormCreate. The destructor clears those pointers in reverse order. There is no equivalent setup for updates, so any update logic has no view to report to. I follow the same pattern: a CreateUpdate step next to CreatePlayback, and an ActiveUpdateView global that points at this form. That matches how the other services find the form and avoids threading a reference through. CreateUpdate and ActiveUpdateView still need to be declared and defined elsewhere, and the form probably has to implement whatever update-view interface the pointer expects.

Lifetime matters. I set ActiveUpdateView with the other registrations, before FormCreate, so code that runs at startup can see it. In the destructor I null it first, ahead of ActiveCatalogueView, to keep the reverse order. That also means nothing reaches the form through it once the other pointers are cleared. I still need to check whether any update work runs asynchronously and could fire after teardown; callers should test for null. A test should confirm the pointer is non-null after construction and null after destruction.